When a cached update package is restored at startup, the scheduler has to re-read the pending update under a lock just to learn which version was offered. The restore step should report the offered version itself, so the caller doesn't reach back into shared state for it.

Right now restore_cached_update returns a bool. On true, start_update_scheduler locks pending_update_mutex, copies pending_update->version into a local string, and hands that to the background attach_cached_update task. The restore function already has meta->version when it sets the ReadyToInstall status. So the re-read is redundant, and it is also a window where the pending update could change between restore and spawn. I'll return std::optional<std::string>, with nullopt on every existing early exit (no cache dir, no meta, version not newer, skipped version, missing package) and meta->version on success. The caller then binds the optional in the if and captures *version in the lambda.

I prefer this to a separate out-parameter, or to keeping the bool and a getter, because the optional carries "offered" and "which version" in one value. The header comment and declaration change with it, and the header needs <optional>. The existing test compares the result with c.restored, so it should switch to has_value(). A further assertion that the returned string equals the cached meta version would be worth adding.